Connection error messages sometimes come out with the Turkish prefix doubled ("Bağlantı hatası: Bağlantı …"), and lost-connection errors are not always recognised as such. The command timeout set on the database connection also seems to have no effect. Both should behave as configured.

In SqlErrorText, the check for an existing "Bağlantı " prefix is built with QLatin1String. The source bytes are UTF-8, so "ğ" and "ı" are read as pairs of Latin-1 characters. The comparison string then never equals the real text, which was built from QStringLiteral. The result is that startsWith is always false and the prefix is added again to messages that already carry it. The fix is to build the literal with QStringLiteral, the same way the prefix itself is produced. The failure check elsewhere, isConnectionFailure, has the same problem because it uses error.contains with a QLatin1String, so it needs the same fix or failures are silently misclassified.

Separately, Open passes ConnectionTimeout to ConnectionString::configure but never CommandTimeout, so the value the data module sets (90) is probably dropped. I plan to pass it as an extra argument, and configure's signature needs to accept it.

Tests should check three things. An error text that already starts with "Bağlantı " is not prefixed again. A native code such as "08…" still gets the prefix. The configured CommandTimeout reaches the connection options.